Reading numbers from a deck is slower than it should be because every leading character is checked for blankness through the locale-aware `std::isspace`. `AtoI` and `AtoF` do this on nearly every value, and almost always for a digit, sign or plain blank. Blanks should be skipped faster while tabs, newlines and other whitespace are still skipped exactly as before.

Right now `AtoI` and `AtoF` skip leading whitespace by calling `std::isspace` on each character until one is not a blank. Deck values nearly always start with a digit or a plain space, so this asks the locale about characters whose answer is already known, on a very hot path. The shared `IsSpace` helper elsewhere gets the same shortcut, so the parsers agree.

In `AtoI` I test for a digit first, because nearly every text starts with one, and only ask `isspace` for other characters. `AtoF` gets a broader test. A space is skipped outright. A printable character from 0x21 to 0x7E stops the loop without a call. Control characters, DEL and high bytes still go to `isspace`. Because `char` may be signed, bytes at or above 0x80 are negative, so they fall under `<= ' '` and still reach `isspace`. The results match the current behaviour as long as no locale treats printable ASCII as whitespace. Tests should pin down that leading tabs, newlines and mixed blanks are still skipped, that signs and digits parse as before, and that a high byte is handled as it is today.